When both a profile file and its previous save are unreadable, the game starts with a fresh profile but leaves the damaged previous save where it is. A later start can then treat it as the save behind the fresh profile and write over it. It should be kept aside at once, and the log should say where it went.

Today loadProfileFile, once the previous save also proves unusable, calls keepDamagedFile on the profile file and returns ProfileLoad::Refused. Its message either just announces a fresh profile, when the profile file is missing, or names the previous save's problem. In the second case the unreadable previous file stays in place. The next start may pick it up as the save behind the fresh profile, and the next save rotation replaces it, so a save that might still be recovered by hand is lost. The existing test's comment admits it is only kept aside "before the save that would replace it", which is too late.

I mean to split out the Missing case early with the short message. When the previous file does exist, I move it aside with keepFileAside, which returns the new name or an empty string plus an error. The message then says it was "kept as" that name or "could not be kept aside" with the reason. The damaged-profile test's expected stderr now needs the kept '.prev.bad' name. The fresh-profile test should cover several cases: profile absent, profile damaged, either file lacking a profile section, and a different id. For each, the previous save must end up aside and not be written over.